Two statements in `refresh_clock` are laid out differently from what the project's formatter produces. The owner lookup runs past the line-length limit, and the `call` lookup wraps its ternary oddly. Both should be brought into formatter-conformant layout so that format checks pass and future diffs stay clean, with no change in behaviour.

In `refresh_clock`, the `owner` assignment puts the `only_str_keys(globals)` test and the `PyDict_GetItemWithError(globals, st.str.time)` call on one long line. That line probably exceeds the column limit the formatter enforces. The `call` assignment breaks after the `=` and hangs the `:` branch under the `?`. That is not the shape the formatter emits for a ternary that does not fit. So a formatter check would probably flag this function, and any later edit nearby would pull in unrelated whitespace churn.

I only re-wrap the two statements. For `owner`, I move the whole right-hand side to a continuation line. For `call`, I keep the condition after the `=` and put the `?` and `:` branches on their own aligned lines. I rearrange no tokens, so the lookup order, the `PyErr_Clear` fallbacks and the `clock_now` and `call_method` paths stay exactly as they are. No test is needed beyond the existing suite and the formatter check passing. Other files may need the same treatment, which is worth a look.